When the graph-legend test for a cleared graph fails, nobody can see what the editor actually drew. The test should also write its legend screenshot to a test-artefacts folder next to the build output, so the rendered image can be inspected after the run.

The test ClearingTheGraphLeavesNoValueLabelsOrLegend takes `legendShot()` into a QImage. It then checks pixels left of `kValueLabelColumn` against the `timelineRow` theme colour, expecting only the time grid's and the current time's vertical lines to cross the value-label column. When that check fails, the image exists only in memory, so there is no way to tell whether a stray label, a leftover legend or an off-by-one grid line is to blame.

I'll save the image to a directory built from `QCoreApplication::applicationDirPath()` plus "/../test-artefacts". Using a path relative to the binary is probably easier for CI to pick up than a temp dir. I'll call `QDir().mkpath` first, since save fails silently if the folder is missing. I'll save before the pixel assertions run, so the file is written even when they fail. The test probably needs includes for QDir and QCoreApplication. I'll ignore save's return value, so a failed write doesn't fail the test.